When a card answers with a "more data" chain (61 xx) and the last GET RESPONSE reply is shorter than a status word, the connection glues that short reply onto the collected data and hands back the result. Trailing data bytes can then pass as a status. For example, data 90 00 followed by an empty reply reads as 9000, and EXTERNAL AUTHENTICATE can look successful. A chain whose final reply has no status word of its own should fail as a malformed response.

Today `CardConnection::transmit` loops while `wants_more_data(*reply)`, up to `kMaxGetResponses`. Each pass appends the reply minus its last two bytes to `collected` and sends 00 C0 00 00 with the advertised length. After the loop, if `collected` is non-empty, the final reply is appended whole, and the caller reads the status from the last two bytes of the combined buffer. Nothing checks that the final reply has two bytes. Given "90 00 61 00" and then an empty reply, the caller sees 90 00 and treats it as success. With "A1 61 01" and then "90", it sees A1 90. The case "61 02" then empty leaves `collected` empty, so the short reply goes back unchanged. That is still wrong, because a chain was followed, and the check should cover it too.

So I'll keep the loop counter outside the `for` and test `sent > 0 && reply->size() < 2` after the loop. Keying on `collected.empty()` would miss the "61 02" case, so I use the counter. In that case I return `MalformedResponse` with "short response " plus the hex of the reply. A single direct reply with no chain keeps its current path. The tests should pin down the error text and the exact commands sent: the empty, one-byte and nothing-collected cases, and a chain after a 6C Le correction. A session-level test should also show that authentication fails and `is_authenticated()` stays false.